The footing designs each spell out the same code-level rules inline: the plain-concrete area from a load over qall, the lower of the punching limits, the larger of the least mesh and 0.2 % of the section, and the beam shear stress over the lever arm. Each design writes these with its own min, max and divisions, and the note that names the governing punching limit is built from hand-compared values. That lets the designs drift apart. Each rule should live in one shared place, so that every footing computes it and names the governing case the same way, with no change to the printed results.

In the strip footing, punchCheck takes qcup as min(qcup1, qcup3). It builds the note by comparing qcup3.value() < qcup1.value() by hand and prints "qcup3 governs" or "qcup1 governs". secondarySteel takes max(mesh, least). uniformPcWidth divides kKgPerTonne * Pw by qall. slabUnderBeam works the B1 width out as one long expression with kLoadFactor and qall in the divisor. The combined and strap designs repeat the same shapes. The combined punching check even carries a comment about how min keeps the earlier of equal values. So the tie-break lives in scattered hand logic, and each copy has to agree with min by chance.

The need is one home for each rule in the rc namespace. For punching that means a strength function, a way to say which rule governs, and a symbol for that rule. The note then comes from the same decision as the value, not from a second comparison. I prefer this to a generic helper that returns the least Term and its index. The named rules (perimeter, shape, root) are what the notes print, and the combined design needs three of them while the strip and strap designs need two. The governing-rule function must follow min's tie-breaking: on equal values the earlier rule wins. With that, the notes stay exactly as they read today, "qcup1 governs" for a tie in the strip check. The strip note should still read comparison(qcup3, qcup1) followed by ": <symbol> governs".

For the plain-concrete area there are two cases. Uniform strips divide the working load by qall. The slab under a beam, the combined footing and the strap footings divide by kLoadFactor * qall. I'll give each its own function, pcAreaOfWorkingLoad and pcAreaOfUltimateLoad, rather than one function with a flag. The names then say which load goes in. In slabUnderBeam I'll pull out the ultimate load per cm of run as a local Term and comment what it is. The secondary steel becomes meshSteel(mesh, least). Its note still compares mesh and least directly, and that is fine because max has no naming ambiguity to keep in step.

Other files move together with this. The combined design gets the three-rule punching form, beamShearStress for one-way shear, and minimumSteelPerMetre with minimumMeshPerMetre. The strap design gets the same area, punching, mesh and shear helpers. Any formula or unit text that a Term prints may now come through the helper, so I'll need to look at whether the rendered steps still read the same in the report.

Tests should pin down these points. punchingStrength and governingPunchingRule agree, with ties going to the earlier rule for both two and three inputs. pcAreaOfUltimateLoad equals the old load over kLoadFactor * qall. meshSteel picks the larger value. The strip, combined and strap runs also need reports and numbers that are byte-for-byte unchanged, notes included.